The quick filter above the record lists matches only on row names. Users who want rows by their other columns, such as every unit with Cost above 100 whose name holds "HQ", have no way to get them and must sort and scan by eye. The filter box should also take an expression over the columns, like "Cost > 100 and Name ~ HQ". A plain word should still filter by name. Text that cannot be read as an expression should not hide rows, and the user should be told why it cannot be read.

Today `setNameFilter` stores the text and calls `invalidateFilter`. `filterAcceptsRow` first drops empty rows when `hideEmpty_` is set. It then accepts every row when the text is empty, and otherwise does a case-insensitive contains on the row's name. I want the proxy to hold a parsed `RowFilter` beside the raw text. The parse needs the table and the document's generation, so I put it in a public `refreshFilter` rather than inside the setter. That way the view can ask for a new parse when the generation changes; whether the view does that still needs a look. I parse only when `LooksLikeExpression` says the text has operators. A plain name then keeps today's behaviour, and `RowFilter` does not have to guess at bare words.

When parsing fails I keep `describe()` in `problem_` and accept every row, because a half-typed expression should not blank the list. `problem_` lets the view say what went wrong. The hide-empty check still runs before the expression. The text goes through `toLatin1`, which matches how names are compared. Tests should cover a plain name, a valid expression, and an invalid one that keeps all rows and sets the problem text. They should also show that clearing the text clears both the expression and the problem.